Every paged record screen in the wallet and rewards area builds the same custom back button by hand: an "angle_left.png" image in a 13×21 system button, wired to a cancelAction that pops the navigation controller. Most of these screens also repeat the same loadNewData/loadMoreData pager glue. Fold this duplicated code into one shared place so all these screens behave the same and future fixes land once.

Today MoneyRecordViewController::viewDidLoad creates a Button sized 13×21, sets "angle_left.png" as its background image, and binds "cancelAction:" through weakCall. It then puts the button in a BarButtonItem as the left item. The same block appears in CashBonus, InvestRecord, WithdrawDepositVoucher, ReturnMoneyDetail and the MyRedPacker screens, each with an identical cancelAction, and in most of them also loadNewData and loadMoreData built on pager.loadNew/loadMore. I'll replace the hand-built button with a single installBackButton() call. I'll also drop the per-class loadNewData/loadMoreData, which should now come from a shared base that these controllers probably derive from. That base still needs a look to confirm it supplies both pager methods and dispatches to a per-class loadDataWithPageNumber.

The edge case is MoneyRecordViewController's cancelAction. Unlike the others, it also calls StatusOverlay::dismiss before popping, so I keep it as an override. That means the shared back button must dispatch cancelAction virtually, or this screen silently loses the overlay dismissal. Once the button code goes, the WeakCall and Button includes are unused and can be dropped. NavigationController stays here because cancelAction still uses it. A test should check that tapping back on this screen dismisses the overlay and pops the controller. It should also check that pull-to-refresh and load-more still request the right page numbers.